When the DOE-2.2 engine stops partway through writing the simulation listing, the file can end in the middle of its last line. Today the extractor reads that listing as if it were complete and the run succeeds. It should treat the report holding the unfinished line as cut, even when the part that was written looks whole, and fail the run with the usual "incomplete listing" message. A listing whose last line is properly ended must still read normally.

After the programs finish, RunPrograms loads the output file into slOutput with LoadFromFile and the extractor reads the reports from it. A string list does not keep track of whether the file's final line had a terminator, so a listing that ends mid-line cannot be told apart from a complete one. MissingReports marks a report as cut only when its reader itself finds it cut. The utility performance report's last NOTE line, stopped after a few words, probably parses fine, so the run passes. That is the problem the new test builds: it trims final-run.txt to twenty characters from the start of the last "NOTE:".

I can't recover that fact after loading, so I record it while loading. I check the file's last byte and accept '\n', '\r' or '\f' as a line end. An empty or unreadable file does not count as ending with a line end, but an empty slOutput does not count as ending mid-line. The calculation exposes this as OutputEndsInsideALine, and the flag is reset at the start of each run. The extractor then needs a way to be told about it. ListingEndsInsideALine takes the last key in the simulation report's ReportsList, maps it to its bit, sets that bit in FCutByEnd, and adds the error without overwriting whatever the reader found. MissingReports then lists the key as cut. Keys with no reader, or an empty list, are ignored. Execute clears FCutByEnd. I still need to look at where ExecuteSimulation passes the flag on.

The test runs the same text twice, once with a trailing newline and once without. It pins down that the flag follows the missing newline, and that the run stays OK until the building executes its simulation. After that, RunOK is false only for the cut listing, with exactly one error ending in " : Listage de simulation incomplet : rapport BEPU interrompu".